Reading and writing GBK text should keep the user-defined characters an author made. Today, double-byte pairs that code page 936 leaves undefined are filled in from whatever the system's GB18030 converter says. The result depends on that converter and is empty when it is missing, and it can also fill pairs outside the user-defined areas. The three user-defined areas (AAA1–AFFE, F8A1–FEFE, A140–A7A0) should read as the private-use characters U+E000–U+E765, as Windows reads them, and write back to the same bytes on every system. The header comment and the GBK plain-text helper's name should describe this plainly.

The table builder in gbkTables runs a fill lambda twice: first over "CP936", then over "GB18030" with newCharactersOnly set. The second pass visits every lead 0x81–0xFE and trail 0x40–0xFE pair that CP936 left at zero. It takes whatever Unicode GB18030 gives for that pair, unless that code point already has an encoding. The euro byte 0x80 is read from whichever codec first yields one.

That makes the user-defined areas depend on the iconv in use. If the GB18030 codec cannot be opened, fill returns early and those pairs stay undefined, so an author's private characters are lost. Where it does open, the pass is not limited to the user-defined areas. Any pair CP936 skips gets whatever this iconv's GB18030 table says, and those tables probably differ between library versions. The public comment promises that "every double-byte character survives a round trip", which is more than the code can guarantee.

I will drop the second codec and state the mapping outright. The Windows and GB18030 layout is linear. AAA1–AFFE has 6 leads of 94 trails, 564 characters starting at U+E000. F8A1–FEFE has 7 leads of 94, starting at U+E234. A140–A7A0 has 7 leads of 96 trails (0x40–0xA0 minus 0x7F), starting at U+E4C6. The last one is U+E765, which matches the range the new header comment states. For the third area the offset is (trail − 0x40), less one when the trail is past 0x7F. Writing this arithmetic out makes the table the same on every system. It also fills nothing outside the three areas, so other pairs CP936 leaves undefined still read as 0, "not GBK". I prefer this to keeping the generic fill with a filter for the areas, because the result would still depend on the GB18030 codec being present and agreeing.

The CP936 pass becomes plain code with no lambda, since it runs only once. Its decode entries are written unconditionally, and the encode table keeps the first pair seen for each code point. Because CP936 is now the only codec, the euro sign is read directly instead of being guarded by t.euro == 0. Its encode entry to 0x80 is still set only when nothing claimed that code point first. The user-defined helper also yields to CP936. It skips a pair whose decode is already set, or a private-use code point that already has an encoding. So if some iconv's CP936 does define part of these areas, that definition wins and no code point gets two encodings.

The same work updates the gbkPairToUnicode comment to name the three areas and U+E000–U+E765. It also renames plainTextGbk to utf8ToPlainTextGbk, with its declaration, its comment, and the call sites in the plain-text tests. The new name says which way the conversion runs. Any other callers still need a look.

Tests should pin both ends of each area. AAA1 should give U+E000 and AFFE U+E233. F8A1 should give U+E234 and FEFE U+E4C5. A140 should give U+E4C6, A180 U+E505 (after the 0x7F gap), and A7A0 U+E765. A1 7F should stay undefined. Each of these code points should encode back to its original pair, and a pair outside the areas that CP936 leaves undefined should still read as 0.